When I add an entry, the new day is pushed to the very top of the day list, even above days of other groups (other years of the same date in the year view), and the list just jumps to the top. The keyboard focus the list had is lost. The new day should appear in its proper place among its own group's days, in the usual sort order, with the list scrolled to it. If the list had the keyboard, the new day should get it.

Right now addEntry removes the new day index from m_dayIndexes, prepends it, lays out the scroll view and scrolls to 0. So the list is an ad‑hoc one: the new day sits first whatever the group or sort direction. The fix is to rebuild m_dayIndexes with SelectDaysForMode from dateEntries(), using g_viewMode, the new g_dayIndex and sortDescending(). That is the same selection selectDays uses, which keeps the two paths consistent. If the months view is showing, I switch g_viewMode to kViewSameDay first, because adding from the month view should land in the day list. After layout I call scrollToDay(d) instead of scrolling to the top.

The keyboard needs care. Before any layout I check whether the focus widget is null or inside the scroll view. If it is, I set focus on currentDayView() once layout is done, since relayout may hand that view another day. The test for adding on the same date should expect dayIndexes() to equal SelectDaysForMode's result, not just to have the new day first.